The receiver-index test in the tracer tests repeats the fixture's own trace-and-commit loop so that it can capture each pyramid's packed log. It also compares every receiver's full response vector between two runs, and that comparison is redundant. The test is harder to read than it should be and pulls in extra machinery it does not need. I want the fixture's trace helper to be able to hand back the packed log before it commits. I also want the test to compare only the logs, and to check on the plain run that every receiver gets a meaningful number of arrivals.

Right now TracerTest::trace builds a PyramidLog, runs PyramidTracer on p, and commits into a fresh TraceStatistics. TheReceiversTheIndexPassesOverAreThoseNoLegServes cannot use that helper, because it needs each log packed before the commit. So it repeats the whole sequence inline and calls log.pack into a captured string. It then collects arrivals for all 160 receivers into a vector of vectors and compares both the logs and the responses across the two runs. Afterwards it uses std::all_of to check that each receiver has more than 500 rows.

I'll give trace an optional std::string* that, when non-null, gets log.pack before log.commit. Existing callers keep their behaviour because the default is nullptr. An optional out-parameter fits better than a second helper. The packing has to happen before the commit, and that ordering then lives in a single place.

Inside the test, the lambda can return the concatenated packed logs directly instead of writing into a captured variable. It still clears the microphones and reseeds mt19937 with 3, so both runs aim the same 300 pyramids. I think comparing the packed logs is enough. The new comment says they hold the arrivals themselves as well as the receivers each leg serves, in loop order with the highest number first, so the logs should already cover the responses. I'll check how pack serialises to be sure of that. If it holds, the vector comparison adds nothing and can go, and with it the need for <algorithm>. <string> becomes a direct include because the helper's signature now uses std::string.

The arrivals-size check remains important so the test cannot pass vacuously with near-empty receivers. I'll run it once, on the un-indexed pass, for each of the 160 receivers with EXPECT_GT against 500u and stream the receiver number, so a failure names the receiver. After indexReceivers, the single assertion is that the logs equal the first run's, checked with EXPECT_TRUE and == as before so a failure doesn't dump huge strings.